The service record mixes up lifts of the same type. History copies are named and looked up by device type and version only. So when two lifts of one type are serviced, the report for lift B can show lift A's values in "vorher", even within one session after moving the cable with the port still open. Copies and reports should carry the lift's serial number. A copy should count as "before" only when it is known to be of the same lift. Otherwise the report should show what the robot actually saw when it opened each setting, and "unbekannt" only where it never got there.

Today `ReadoutHistory::entryName(device, when)` builds a history name from the device string and a timestamp. `newestFile(folder, device)` picks the newest `.lumc` whose name starts with that device string, ignoring variants like "A V2". The service record then takes that copy as the "before" column of a transfer report. When no copy exists, every before value is "unbekannt", as the lumctl case pins with "Anlage/Modus|unbekannt|Hand". The device string is only type and version, so any lift of that type matches any other's copy. That is the cause of the wrong "vorher" values.

The identity I need is the serial number, which a readout already yields (`deviceAtHand().serialNumber` should report "4711" after downloading the test menu). I give `entryName` an optional serial. When present it becomes "<device> SN <serial> <date>", and characters unusable in file names are replaced, so "47/11" turns into "47_11". `newestFile` gets a matching optional serial. With a serial it matches only that serial's copies. Without one it must match only copies that carry no serial; otherwise "A" would pick up "A SN 2 …" as the newest. I considered letting the serial-less lookup fall back to any copy of the type, but that is exactly the mix-up I want gone. So an unknown serial means no copy, not the newest of the type. The history test pins this with mixed SN and non-SN names: A with serial 1 takes the newer of its two copies, serial 3 finds nothing, and C with serial 1 finds nothing even though C has plain copies.

Inside one session, the record also keeps what it last read or wrote, and that memory has the same flaw. If the cable moves from A to B while the port stays open, nothing tells the session that the device changed. I should tie the remembered state to the serial. The session trusts it only while the serial is confirmed for the device at hand, for example when the transfer passes the read-only serial number setting and sees the same value. Where that confirmation is missing, I fall back to what the robot observes on opening each setting. I still need to check exactly where the robot reports the value it finds before it writes, and route that into the report's before column. A setting the transfer never reaches, because it stopped at a failed one, stays "unbekannt".

Reports change as well. The report file name uses the same naming, so it starts with "TST-R V1.0 SN 4711". The body gets "Gerät:" and "Seriennummer:" lines, the latter only when the serial is known, so a report for an unconfirmed lift must not mention 4711 anywhere. While I am in the report I also lay out the "Geschrieben"/"Nicht geschrieben" lists one setting per indented line, which reads better with long paths.

Edge cases: a session that has never read the serial must not adopt a serial-named copy. Once B is read out, its copy must be written under 4712 and become `lastHistoryFile()`. A and B copies must stay distinct, and the serial-less lookup must then find nothing. The lumctl path without history now shows the observed "Auto" instead of "unbekannt".

The tests need to pin down several things. Name building with a slash in the serial. The lookup matrix with and without serials. A new two-lift scenario: read A, load B's menu on the same harness, then transfer with an altered Haltezeit so that Sprache is never reached. That transfer must give before values of Hand and 20 from the robot and "unbekannt" for Sprache, with no trace of 4711. The same must hold for a fresh session. After B is read out, Sprache's before must come from B's copy as English. The existing session test is updated to pass the serial when predicting history names, and to expect robot-observed before values in the later session.